When a TGA or OpenEXR picture cannot be written because its file cannot be opened, the error line gives only the path. It does not say why the open failed, such as a missing folder, a name that is too long, or a path component that is not a directory. The error line should end with the system's reason in parentheses so users can see what went wrong.

Today saveTGA logs "Unable to open file for writing!| FILE=<path>" when adoptWrite fails and no why text was produced. saveOpenEXR logs "Cannot write a file." in the same bare form when writeWholeFile fails without a why. In both cases errno from the failed open is lost. I'll save errno straight after createTemporaryFor and after writeWholeFile, before file.close or std::free can clobber it. logWithPath gets an optional suffix. saveError forwards one only when writeWholeFile returns kNotOpened with an empty why. When there is already a why text, or the status is kNotWritten, the message stays as it is today. The reason text comes from reasonText, and I probably need to confirm it produces " (strerror)" with a leading space.

In this test, the blocked path runs through a regular file named "blocker". Both expected lines must now end in " (Not a directory)". The field IO tests elsewhere also expect reasons, "File name too long" and "No such file or directory", so the wording should match strerror on the target platform.